The surface-loss warning after the remesh or relief stage only reports surface that was lost. Surface a stage adds, meaning geometry that sticks out beyond the original, goes unmentioned even when it is far beyond what is allowed. Users need to hear about both, because excess on either side changes the printed part.

Right now FormatSurfaceLossText gives one line about lost surface: the largest distance, where it is, and what was allowed. It returns empty when the distance was not measured or stays within the allowance, and the `relief` flag switches the wording between the relief and the remesh. A stage can also push surface outward, and that goes unreported. I want the same function to give a second line for added surface in the same form, lost first and then added, and still return empty only when neither was measured or both stay within what is allowed. Keeping both in one function means the run-level formatter, which joins each stage's text with "\n" and puts the remesh first, picks up the new line without a second call.

SurfaceDistanceReport probably needs to carry the outward distance and its location next to the inward ones, and the code that measures distance needs a look so that it fills them in. Edge cases: only one direction exceeds the allowance, so there is a single line; one direction is measured and the other is not. Tests should cover each combination, the order of the lines, and the wording for both relief and remesh. The header comment should say "the relief" rather than "the solid relief".